When --subset is given, the report reads the same file several times over: once to decode it and detect the dialect for the subset, again for the factors, and again for the data set. Each reader parses the header and matches column names by its own rule. The file should be read once. The subset, factors and data loading should share one view of its text, dialect and header, so that they cannot disagree on which column a name picks.

Today subset_flags takes raw bytes, a file name, a separator and a decimal mark. make_report first decodes the text and detects the dialect for it. CsvColumns then reads the header again and repeats the --x naming rule with its own trim lambda and its own "matches both" error. load_with_factors parses the file again, and load_dataset may parse it once more. The duplicated name matching can drift away from the rule --x uses. I want the header to declare an overload of subset_flags that takes a Table, which carries the decoded text, the dialect, the names, find() and shown(). I will keep the bytes overload for callers that have no table and note that 0 means the dialect is detected.

CsvColumns then picks columns through table.find with "--subset" as the context. An empty name, npos, or the label column (index 0 when the table is labelled) counts as "not a column of". That keeps the old behaviour of skipping a blank first header field, though how Table decides labelled still needs a look. Tests should pin down that an exact spelling wins over a trimmed match, that an ambiguous trimmed name is rejected by the table's rule, that the label column is refused, and that the flags for an existing file are unchanged.